Deleting an archive that has many catalogued members is something the bench suite doesn't measure today. When a user deletes such a zip, its own row and the rows of all its members have to disappear from the result list, and the catalogue has to drop all of those entries too. With tens of thousands of members, each member paired with a loose copy, this step could stall the window without anyone noticing. I want a benchmark that builds that situation at realistic scale, times the removal, and checks that the list and the catalogue come out right. The target is under half a second.

The existing benches build synthetic catalogues with MakeEntries and MixOf, pair them with BuildPairs, and show the rows in a list window through g_shown. BenchTenMillionRows already times a removal, but nothing covers deleting an archive. Deleting an archive fans out: the archive's loose entry and every member entry that names it as container must go, and so must every pair row those entries appear in. The existing benches don't exercise that path through ForgetDeletedFile, so I'm adding a bench that does.

To build the catalogue, I start from 100,000 mixed entries and append one archive entry. Its CRC text is "ARCHIVE1", which doesn't match the members' CRCs, so the archive's own entry doesn't pair with its members. Then I add 50,000 members. Each member gets a distinct CRC made with FormatCrcText, plus a loose copy that shares that CRC. Each member should then yield exactly one row with its copy, which makes the expected results exact: entries shrink by the member count plus one, and the list loses two rows per member. I'm inferring the factor of two from how the pairing produces rows, so I take RowCount before the removal and check the list count against it after. I'll also need to confirm that the mixed entries never produce a CRC text that collides with the 0xC0000000-based range. The pairing now keys eight-digit uppercase hex CRCs as 32-bit values, so FormatCrcText output goes through the fast path. That is another reason to use it rather than arbitrary text.

Each run copies the catalogue and rebuilds the rows, because ForgetDeletedFile mutates both. It also builds a CommandContext around the list window and SystemDialogs. I pass true as the last argument, and I still need to check its exact meaning in FileCommands.h, which this bench now has to include. Setup and the first paint stay outside the stopwatch. Only the removal and the repaint after it are timed, since the repaint is part of what the user waits for.

If the entry count or the row count comes out wrong, the bench fails. The median over kRuns is printed against the half-second target and returned. After the runs, g_shown is cleared and the parent window destroyed so later benches start clean. The caller in the bench driver probably needs a matching entry too.